In the device configuration panel, the page shown and what Apply writes should always belong to the channel the device tree highlights. Today the page only follows the tree through its own channel-changed signal. The tree's highlight can also move by the arrow keys, a right click, a press released on another row, or a program call, and then the page can go on showing and writing the wrong channel. A left click on the channel already chosen should fetch it again. When the tree empties, no node should stay chosen and no page should stay open.

Right now the panel hooks `CMyFilterTreeView::channelChanged` to `onDeviceSelected`, and that is the only path by which a node becomes chosen. I would have to check each case to know whether that signal fires for keyboard moves, right clicks, a press released elsewhere, or `setCurrentIndex`. The tests I plan name exactly those actions. So the highlighted row and `m_nodeId` can drift apart, and Apply can then write to a channel the user is no longer looking at.

I will stop trying to enumerate input paths and follow the view's current row itself. A small shared helper, `CurrentRowFollower`, does this. It emits `currentRowChanged` whenever the current index moves, and `currentRowClickedAgain` for a left click on the row that is already current. The map dialog has the same problem, so the helper is worth sharing rather than patching each view's mouse handling separately.

`currentRowClickedAgain` goes straight to `onDeviceSelected`, which keeps the refetch-on-reclick behaviour. `currentRowChanged` goes to a new `followRow`. A valid row is passed to `onDeviceSelected`. An invalid row, as after `setHideAll(true)`, means nothing is chosen. In that case I reset `m_nodeType` to -1 and clear both `m_nodeId` and `m_wantedBlocks`. I then return to the main panel and hide the encode function, so no stale page stays reachable. The right-click context menu connection stays as it is.

The tests should cover left click, arrow key, right click, press-then-release-elsewhere, and a programmatic move. For each one they should check the chosen id and that exactly one page fetch happens. A left click on the chosen row should also fetch once. Hiding every row should choose nothing and fetch nothing.